When the [Network] section of the main INI file sets EnumTime to a negative number or to more than a minute, a network client's connect uses that value as is, so the window can sit waiting far too long, or with a nonsense wait. Such a value should be treated as absent: the client falls back to its default least wait of two seconds. Values up to and including a minute should still be honoured. The rule should hold for the endpoint that is current once the engine has connected, and it needs a test against the real session manager.

As far as I can tell, the transfer engine reads EnumTime from the main INI file when it is built and hands it to the current endpoint when settings are applied. Nothing bounds it on the way. A negative value, or one beyond a minute, therefore becomes the client's connect wait, and that is what keeps the window waiting. I want one range check where the value is taken in. Anything below 0 or above 60000 ms becomes the default 2000 ms, and anything within the range passes through. I will check whether the session side or the engine side is the right home for it. The engine is probably the right place, because that is where the INI value enters.

The bounds have to be read exactly. 60000 is allowed and 60001 is not. -1 and -2147483648 both fall back. The smallest int also matters because code that negates or widens a value carelessly can go wrong there, so it belongs in the cases. A value like 5000 has to come through unchanged, so the check cannot simply clamp everything to the default. I am not pinning 0 here, since I have not settled whether it means "no wait" or "default".

A fake session would only echo back whatever the engine passes it. What I really care about is that the real session's client ends up with the right wait, so the test uses the real session manager on loopback. One TMyDxPlay acts as the server on a free TCP port. The engine gets a session factory that builds a real TMyDxPlay and keeps a pointer to it. The suite calls net::InitSessionUnit once in SetUpTestSuite, and the fixture clears config::MainIniFile afterwards so no INI path leaks into later tests.

Each case writes its own INI with the EnumTime under [Network] and builds a fresh TCommSender, since the engine reads the file on construction. It sets stNetClient with the server's network settings and applies them connected, so the client endpoint becomes the current one, and asserts the session is active. It then applies again unconnected, so EnumTime is pushed to the current endpoint, and compares the client's connect wait with the expected milliseconds. Each failure message names the EnumTime so a failing case is easy to spot. If the session's client does not yet expose its connect wait for a check, that accessor needs adding alongside.